The picture box in the editor shows only pixels. When the mouse is over it, the ordinary cursor appears. The editor needs to be able to show a chosen pointer over the box, such as a frame of an animated cursor being previewed, so users can see how the pointer really looks in use. It must also be able to go back to the ordinary cursor.

Today PictureBox in the model holds a background, the retain-drawing flag and a 32 × 32 pixel array. It has nothing that says what pointer to show over it, so the Qt PictureWidget can only repaint pixels. I'll give the model an optional Pointer, where empty means the ordinary pointer. It gets a getter and a setPointer that skips equal values and otherwise calls changed(). That skip matters because the preview will probably step through frames and set the pointer often. Keeping the value in the model, rather than having the form poke the widget directly, fits how pixels already reach the view through changed().

On the widget side, modelChanged compares the model's pointer with the one it last showed. If they differ, it sets or unsets the Qt cursor and does not ask for a repaint. Form1 then drives it from the preview's frames. Tests should check that setting an equal pointer does not call changed(), and that clearing it brings back the ordinary cursor.